When a KON line has a zero byte inside its date field, the read error does not reliably show the line it comes from. The text should read like the integer error: the value in quotes with the control byte shown as '?', followed by the line number.

Integer conversion errors already handle this case. ThrowConvertError passes the text through an anonymous-namespace helper, ShownValue. That helper replaces every byte below 32 with '?' and cuts the value after 64 bytes, adding "..." when it cuts. Its comment says why: a zero byte would end the message before the place, and a long value would push the line and field past the host's 300-character line. The date-and-time error probably builds its own "'...' is not a valid date and time" text from the raw value, so an embedded zero cuts off the "(wiersz N)" suffix. I could copy the sanitising into the date path, but a second copy would drift. Instead I move the helper out of the anonymous namespace as QuotedValue, which also adds the surrounding quotes. The replacement loop starts at index 1 so it skips the opening quote. ThrowConvertError keeps its message unchanged, and the date error path still needs to be switched to QuotedValue.

The new reader test feeds a KON line with a '\0' between "2024-01-01" and "x". It expects exactly "'2024-01-01?x' is not a valid date and time (wiersz 1)". That pins down the '?' replacement, the quoting, and that the line number survives after the zero byte.